The library's process-attach path and the framework's per-thread state lookup both own heap objects through raw pointers with hand-written deletes. That makes ownership hard to follow, and a future early return could easily leak or double-free. The resource-chain entry and a freshly made thread state should each be freed automatically if they are never handed off. Their observable lifetimes must stay the same, including leaving the resource chain at process detach.

Today ProcessAttach allocates the DynLinkLibrary with nothrow new into the raw global g_resourceEntry and passes it to JoinResourceChain. A null result there only leaves the library out of the chain. ProcessDetach calls LeaveResourceChain, deletes the object and nulls the pointer. GetThreadState follows the same pattern with a new ThreadState: it deletes the object by hand when TlsSetValue fails. Neither is wrong as written, but every exit path has to remember the delete.

I'll make g_resourceEntry a std::unique_ptr and pass .get() to JoinResourceChain and LeaveResourceChain. The order at detach stays the same: leave the chain, then reset, then DestroyStatics. The nearby globals use raw aligned storage so they are built in a controlled order, and I considered doing the same here. But this object is optional and freed mid-detach, so a smart pointer fits better. Its default constructor is constexpr, so the global is constant-initialized and adds no static-constructor ordering. Its destructor does run during static destruction. Because ProcessDetach resets it first, that destructor should find it empty, and I'll say so in a comment. In GetThreadState a unique_ptr covers both the null-allocation and TlsSetValue-failure exits. After that, release() hands ownership to the registry.

A test should check three things. Attach followed by detach leaves the chain and frees the entry exactly once. A failed allocation still yields a null entry that detach tolerates. A TlsSetValue failure returns nullptr without leaking or registering the state.